Agenda tables whose names contain a quote, a backslash, a backtick, a double quote or an underscore do not get a working deletion-log trigger. On MySQL the name goes into the trigger's DDL unquoted, its literal only has quotes doubled (MySQL also treats a backslash as an escape), and the "does a trigger exist" check uses a LIKE pattern in which "_" matches any character. So AGX1's trigger can count for AG_1. Every table name should get its own trigger, and deletions should be logged under the table's exact name on both Firebird and MySQL.

Right now `triggerStatement` pastes `nameAg` directly into the text twice: once to build the trigger's name (`DELETELOG` + name on Firebird, name + `_BEFORE_DELETE` on MySQL) and once as the table after `FOR` or `ON`. Only the AGENDA value goes through `quotedSqlLiteral(nameAg)`, and that function only doubles single quotes. MySQL also reads a backslash inside a literal as an escape, so a name like `AG\` or `A\');DELETE FROM AGX1#` ends the literal early. A name with a backtick or double quote breaks the identifier. On MySQL, `VerificaTrigger` builds `SHOW TRIGGERS like '<name>'` by concatenation. That has the same literal problem, and the LIKE match also lets `_` and `%` pick up other tables' triggers. The result is that AG_1 may look covered because AGX1 has a trigger.

DDL takes no bind parameters, so the trigger text has to carry the name itself. I want the quoting to depend on the connection: identifiers quoted the way Firebird or MySQL expects, and a literal escaped for that dialect, backslashes included on MySQL. So I pass the connection to both helpers, `sqlIdentifier(dbagenda, …)` and `quotedSqlLiteral(dbagenda, …)`. I compute the quoted table and the literal once, and quote the derived trigger names as complete identifiers. For the existence check, a SHOW statement also takes no parameters. Instead I query `information_schema.TRIGGERS` with `TRIGGER_SCHEMA = DATABASE()` and `EVENT_OBJECT_TABLE = :NAME`, binding the raw name. That is an exact match on the table, with nothing to escape and no wildcards. The Firebird check already binds `:NAME`, so it stays as it is. It still compares against `upperAscii(trimmed(nameAg))`, though, and once the table is referenced through a quoted identifier it probably needs a look to see whether that uppercasing still matches the stored relation name for mixed-case names.

A few edge cases matter. Firebird 3 limits names to 31 bytes, and the trigger name is "DELETELOG" plus the table name, so test names have to stay short. The literal must come out exactly as the original name, so LOG_GOOGLE.AGENDA holds what the table is really called. Elsewhere the same concatenation problem exists for the column key in the AES_ENCRYPT/AES_DECRYPT expressions. There it can be a bind parameter, so `AgendaTable` and the test fixtures bind the key instead of splicing in a pre-quoted literal. The callers of `test::insertAppointment` then pass the bare key.

The test should create tables named `AG'1`, `AG\`, `A\');DELETE FROM AGX1#`, ``AG`1"`` and `AG_1`. It should check that each one gets its own trigger, including AG_1 when AGX1 already has one. Deleting a row should write a LOG_GOOGLE entry whose AGENDA equals the name exactly, on both engines.